If a FIFO sits where the GBK settings file is expected, the `setting` command hangs. Opening the file for reading waits for a writer that never comes. Reading should return the empty value as if nothing were set, and writing should fail with exit code 1, so a stray special file cannot freeze the command.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open call blocks until some process opens the other end for writing. The check afterwards that turns away anything other than a regular file never gets a chance to run, so `setting --file x Options SearchHost` just sits there. I'm adding O_NONBLOCK so the open returns at once and the existing check can reject the FIFO. On a regular file the flag changes nothing. I'm also adding O_NOCTTY so that a terminal device given as the path is not taken as the controlling terminal.

An alternative is to stat the path before opening it, but that leaves a window between the check and the open. Setting the flags on the open itself avoids that. The write path probably goes through the same read first, or has its own check. I still need to look at whether it can block on a FIFO too.

The new SettingCli test creates a FIFO with mkfifo in a TempDir, which needs sys/stat.h. It then checks two things. A read exits 0 and prints an empty line. A write exits 1. If either call blocks, the test hangs, so the test pins the non-blocking behaviour directly.